An inspector row holds a raw pointer to its edit link. If the link is freed first, the row keeps a dangling pointer. When the row itself goes, its link's editor is never torn down. Rows should also take their panel's large icon size, the bar should be a tab stop, and child controls should be placed correctly at design time.

Today EditLink is a plain field on TInspectorItem. The setter stores the pointer and nothing else, and Assign copies it raw. The bar therefore never learns when a link is freed, and the destructor only calls SetCollection(nullptr). I'm making the setter real. It stores the pointer and registers the bar through FreeNotification, so the bar's Notification can clear the row's link when the link dies. The bar's handling of that notice is probably still to be written, and I need to check it. The destructor then calls DestroyEditor on a link that is still live. Assign goes through the setter so a copied row registers too.

Relying on the bar, not the row, makes sense because the row is a collection item and not a component. When there is no bar yet, no registration happens, which is acceptable. The test should pin down three cases: deleting a row destroys the editor once; freeing the link first leaves EditLink() null and destroys nothing; a copied row behaves like the original. Separately, new rows take their icon size from IconLargeSize, the bar becomes a tab stop, and an AlignControls override calls PlaceControls at design time.